The customer-service chat keeps the previous member's data when the member changes. The chat view stays alive when it is put away, so after member A signs out it can still show A's messages, A's masked phone number and the service greeting, and its socket may stay open. Opened while signed out, it may show A's leftover user record. When member B signs in, the chat should start over with B's token and only B's history. Nothing of one member should stay visible to the next. The end-to-end suite should cover this sign-out, sign-in sequence.

The end-to-end file has one customer-service test that does everything inline. It resets the fake service, reloads the page signed out, installs a console collector, signs in through the popup, then clicks the 在线客服 sidebar item with a one-off selector. It always signs in the same phone, 13800138000. A second scenario needs a fresh signed-out start, a sign-in with a different phone, and several menu clicks. Copying those blocks would make both tests fragile, so I'll pull them into helpers in the anonymous namespace: start_signed_out, sign_in returning the issued token, open_menu by label, chat_text reading the .service-content text, and requests_to filtering the fake service's recorded requests by path while dropping OPTIONS preflights.

sign_in needs two semantic changes. It now asserts inside a function that returns a std::string, and gtest's ASSERT_* macros only work in void functions, so those checks become EXPECT_*. The token read also gets `|| ''` so a missing token parses as an empty string and not null. The callers still ASSERT on the "fake-token-" prefix, so a failed sign-in still stops the test.

The bug is that the chat view is kept alive when another menu is shown. Its state is probably cached in a store or component that nothing resets on sign-out. That means A's messages, the masked 138****8000, the greeting, and possibly an open socket all survive. When it is later opened signed out, it may fall back to the stored user record ("测试会员"). The fix itself probably belongs in the page code: clear the chat state and close the socket when the token goes away, and start a fresh load only when the view is shown with a new token. This test pins that behaviour so it cannot drift back.

The new test runs in this order. A signs in, chats, and sends a message that gets echoed. A then signs out from the personal centre through the logout button and the vant confirm dialog. I then check that the token is gone, the socket count drops to 0, and none of A's text or the greeting remains in the hidden chat. Next the chat is opened signed out: the chips appear, "未登录" shows, no A data appears, and no socket opens. The missing-token dialog is dismissed.

For B, I seed B's history through chat_control, record the current count of history requests, and sign in as 13900139000. The tokens must differ. While the chat is put away, no new history request and no socket should appear, which shows that loading is lazy. When B opens the chat, B's history shows and one socket opens. Every new history request carries token_b in its authorization header, and the last auth frame is exactly {"action":"auth","role":"user","token":token_b}. The view then shows 139****9000, nothing of A, and exactly one .chat-message.

Edge cases: the sign-out dialog may stack, so I click the last confirm button. The short pump_for waits give lingering reconnect timers time to fire before I read the text. The first test keeps clearing localStorage at the end, and so does the new one, so test order doesn't matter. Screenshots at the three stages help with debugging.